The code's namespaces do not match the folders it lives in. The external database worker sits under external_db/ and includes state/app_context.h, yet it is declared in kl::extdb. It refers to the application context as app::AppContext and to the settings record as settings::ExtDbSettingsRecord. Readers and tooling cannot tell from a qualified name where to find its declaration. The wanted outcome is for each namespace to mirror its directory. Code and tests should name these types by their new qualified names, and behaviour should not change.

Today the worker's implementation opens kl::extdb, although its header lives at external_db/external_db_worker.h (judging by the sibling includes). The constructor takes app::AppContext&, while the context comes from state/app_context.h. loadWorker binds settings::ExtDbSettingsRecord&, and subShutdownExtDataBase and subKillExtDataBase both take app::ProgressWindow& from m_app.progressWindow(). The logic (stop states set to 1, the pausing caption, the waitForStop call with m_waits.exit) is fine. Only the names are wrong.

This is a project-wide rename. The worker namespace becomes kl::external_db, the context moves to kl::state, the settings record to kl::model, and the progress window to kl::base. The HTTP helpers also move into platform::http, which touches DatabaseLink and the serial-number validation code, though not this file. I rename the namespaces themselves and do not add aliases from old names to new ones. Aliases would keep two spellings alive and defeat the purpose of matching the folders. The forward declaration of AppContext in the worker header has to move from kl::app to kl::state. If it is missed, it declares a second, unrelated type and the constructor signature stops matching. Every caller that says extdb:: or app::AppContext needs updating too, including the worker-without-database and cloud-push tests, which open kl::extdb directly. Constants such as GlngLCS_REMOVE_RENAMED are now reached as external_db::.

No behaviour changes. Whether it worked is shown by a clean build and the existing worker tests, unchanged apart from names, still passing. Examples are the bad-data-source retry countdown, cloud-client boot without a running machine, and cloud push with unusable settings. I still need to grep for leftover extdb:: and app:: qualifiers in files I have not opened.